The engine's direct-sound test sends its impulse at the very first sample. The engine's first start fades a new response in over its first samples, so that impulse probably meets a partly faded response. This mixes the startup fade into what should be a clean check of arrival time and inverse-square level. The test should check the direct sound only after the fade-in is over, against the full response, so that it measures propagation and not startup behaviour.

Right now directSound renders a 0.2 s impulse with the unit sample at index 0. The test then expects the peak at directPeakSample(distance, c) and compares the level across distances. The helper comments say the first start fades a new response in over 9600 samples. An impulse at sample 0 sits inside that ramp, so the level it measures is scaled by the fade, not just by distance. I could try to switch off the fade for tests, but that would test a path the plugin never runs. It is simpler to place the impulse later. The shared impulse helper now takes a position, and I'll give directSound a matching at parameter that defaults to 0, so its other callers don't change. I'll also lengthen the buffer by at/48000 s so the full 0.2 s of response still follows the impulse.

For the offset I'll use 12288 samples (0.256 s, 24 blocks of 512). That clears 9600 and lines up with block boundaries. The expected peak index shifts by the same amount, and the ±1 sample tolerance stays. The level reference is still taken at the first distance, so it now also comes from an unfaded response. The rendering tests in the other suite make the same shift with their own kAfterFade, and their energy windows move by the offset too, the last one also widening from 2400 to 4800 samples. Using input.at also means an offset past the buffer throws instead of writing out of bounds.